When a process exits while the monitor is still judging an exec, the exit notice can reach the client ahead of the creation. The client keeps one receive pending at a time, so the exit takes that receive, and the creation's message has to wait until the client has read the exit and asked again. All that time the exec stays held. Execs should not stall behind unrelated exit notices. While a creation is being judged, the creation's message should reach the client first and the exit should follow, and a test should cover this.

ProcessEvents handles a lone creation in handleExec. It reads the connector, vouches for the image by a lease, and answers fanotify with respond. The sends made by the routines go out after the answer, because of PortWritesAfterScope. Exits run on a separate path. enqueueExits pushes ExitItems onto exitQueue_ and wakes an exit worker unless one is already reporting a batch. Nothing ties that worker to a creation being judged, so an exit read meanwhile gets reported straight away. The client keeps only one receive pending. If the exit fills it, the creation's message waits for the client's next receive, and the exec is held up for that long.

My fix is a scoped hold, which I'll call ExitsHeld. It counts the lone creations being judged in exitsHeld_. While that count is nonzero, enqueueExits queues exits but does not wake a worker. The hold is released right after respond, and a second release is harmless, so the destructor covers early returns too. The exit worker also needs to refuse to take a batch while exitsHeld_ is nonzero. That loop isn't part of what I'm editing, so I still need to check it, and I need to make sure release notifies exitReady_ so the held exits go out. I could instead make the exit worker check for pending creations, or reorder the messages inside the port writer. Both are more invasive. The hold sits in the one place that knows a creation is being judged.

I only hold for lone creations. Creations handled by the pool hold nothing, so a flood of execs can't keep exits back indefinitely, and each hold lasts at most one judgement. handleLoaderOpen is also a creation path, since it handles the dynamic loader's open of the program. It needs the lone flag passed in so it can hold in the same way. Exits already queued when the hold starts should wait as well. The counter suits that, because the worker reads it before taking anything.

The test needs an exec that takes measurable time to judge. I copy /bin/true and truncate it up to 96 << 20 bytes. Bytes past the program get hashed but never mapped, so the copy still runs but is slow to judge. First a watched sleep starts and its creation is received. Then the large program starts. I poll /proc/<pid>/syscall until it shows SYS_execve, with a 10-second limit, and while it is in that state I kill the sleeper and reap it. The next message received must be the large program's creation. The sleeper's exit must still arrive afterwards through a Collector. Finally the large program has to run to completion.

One weak spot is that execing only shows the process is inside execve, not that the judgement has started. The sleeper's exit might be read before the hold is taken. With a large enough file the window is probably wide enough to make this reliable.